The main data module reads the fixed-discipline load window's department, year and group, and the signed-in user's name, through callbacks. The load window installs these callbacks, and a `QPointer` guards against the window going away. This is indirect and hard to follow. Tests also need to stub each callback.

The wanted outcome: the module holds the window's current selection as plain values, and it takes the user name from the shared user context, so the data layer no longer relies on installed closures.

Today TDM exposes `loadWindowKeys` as three `std::function<QVariant()>` members and a separate `std::function<QString()> userName`. The TForm1 constructor fills the three with lambdas that capture a `QPointer` to itself. It sets `userName` to a lambda reading `Form4->ZEL_User`, but only if none was set before. The handlers ADOQ_PLAMAfterInsert and ADOQ_PLAMBeforePost first check whether each function exists, call it, and pass the result to `keyAsInteger`. That is a lot of machinery for three keys and a name. The user name belongs in the user context anyway, so I use `userContext().ZEL_User` directly.

I replace the closures with a `LoadKeys` struct of plain QVariants that the window sets as its choice changes. A null key still makes `keyAsInteger` throw the conversion error, so a missing year or department still fails on append. The window no longer exists when a lambda would have returned null, so TForm1's destructor now resets `DM->loadKeys` to keep stale keys from being used. The window also needs a look to make sure it updates the keys whenever a selector changes. `keyAsInteger` and `sqlValueOf` move into the sql header so that both modules and windows can use them. The include paths gain directory prefixes. Tests should set `loadKeys` and `userContext()` directly, and they should check that a missing year throws DatabaseError and that plan_fakt follows the permission count.